The fake platform server our client tests run against only covers discovery, details, notices, registration and profiles. Tests cannot exercise donating and paying an order, the charity organization and fund pages, donation summaries, or the user centre: followed projects, `app/removeMyFollowedCharityProjects`, donated projects and `app/updatePassword`. A follow made on a project's detail page also needs to show up in the user's followed list. The server should refuse over-long request bodies with a clear failure, as the real platform does. Tests also need a way to have the server send back a raw, malformed reply.

Today the server wires up the discovery, detail, notice, registration and profile endpoints in its constructor and nothing else. In `answerAPI` it parses any non-empty body with `nlohmann::ordered_json::parse` in non-throwing mode and falls back to `nullptr` when parsing fails. There is no limit on body size, so any body httplib accepts is handed to the endpoints. Follows live in a `FollowBook` inside an anonymous namespace in `DetailEndpoints`. That file can answer whether a user follows a project, but nothing else can list a user's follows. This is the main thing that blocks the user-centre endpoints.

So the follow state has to move out to something the server owns. I'll add a `FollowStore` member next to `donations_`, expose it through a `follows()` accessor like the other stores, and pass it to every call as a new `follows` field in `EndpointRequest`. `DetailEndpoints` then drops its private book and uses the shared store. I am not putting a global inside the user-centre file, because the catalog, users and ledger already sit on the server, and tests can seed and inspect all of them through its accessors. While changing `DetailEndpoints` I also remove its positional "ORG-<n>" helper. The new organization endpoints look organizations up in the catalog, which probably now keeps them as real entries with ids, logos and funds. I still need to check that the catalog change covers this.

For body size I want two layers. `set_payload_max_length` makes httplib refuse anything over one overall maximum with a 413 before it reads the body. In `handle` I then compare the body against a per-path cap and answer 413 with an `ApiAnswer::failure(ApiAnswer::requestTooLarge)` JSON body. The comparison is strictly greater-than, so a body exactly at its cap still goes through. The check runs after the request is recorded, so tests can still see that it arrived. It runs before scripted answers, so a script cannot hide the refusal. The caps and the JSON parsing go together in one request-body parser, which replaces the inline parse in `answerAPI`. One place then decides both how large a body may be and how it is read. I need to make sure the overall maximum is at least as large as every per-path cap, or the finer check can never fire.

Tests need raw replies to see how the client copes with broken HTTP. A scripted answer with a non-empty `rawReply` writes those bytes straight to the client's socket through `ConnectionSockets` and closes it. This check sits after the drop-connection case and before `passThrough`, so a raw reply wins over passing the request through.

Paying an order happens on the provider's page, not through the API. In `answerNormally` I'll ask `DonationEndpoints::paymentPage` about the path, with the `orderId` query value, the ledger and the catalog, before falling back to the static web pages. If it handles the path, I use the status and file it returns. The header comment should list `/pay/alipay` and `/pay/weixin/paid`.

Tests should cover these points. A body over a path's cap gets 413 with the requestTooLarge failure, and a body at the cap does not. A follow made through the detail endpoints appears in `app/getMyFollowedCharityProjects` with its `followingId`. `app/removeMyFollowedCharityProjects` answers invalidParameters when `idList` is missing or holds anything other than strings. A scripted raw reply reaches the client as exactly those bytes. Visiting a payment page for an order probably shows up afterwards in the donated-projects totals.